When a tools/call over stdio is cancelled while its request line is only partly written, and that line is longer than the queue of outgoing lines may hold, the server is never told of the cancellation. The line is still finished, so the server ends up running a request the client has given up on, with no cancellation notice to follow it. The client should still send exactly one cancellation notice after such a line. A regression test should cover this oversized case alongside the existing cancellation tests.

Today the stdio transport only queues the cancellation notice for a call that already went out if `fits_locked` accepts it. The comment there argues that past the bound the server reads nothing, so the notice would just wait. That misses one case. A single line larger than the queue's bound (the new test's comment puts it at 36 MiB) may itself be what holds the queue past the bound. If its call is cancelled partway through writing, the line is still completed, yet the notice is dropped. The server then sees the whole request and never hears that it was cancelled. The fix is to enqueue the notice unconditionally whenever `went_out && notice`. Each call gets at most one notice, so the overshoot is bounded. I am not adding a special allowance to `fits_locked`, because that would loosen the bound for every outgoing line.

The test reuses the logging server and its gate file. It starts a "long" call with a 40 MiB payload and cancels it after 10 s, which leaves room for the sanitizers' slower pace. Then it opens the gate. Until the server has read the long line and the notice, the log may end mid-line and new calls are refused because the queue is over its bound. So the test polls the log for up to 60 s until it contains "notifications/cancelled" and ends in a newline. Only after that does it run an "ok" call.

Once the session is torn down, the test should check that the log shows exactly one call and that the notice count is exactly one, for that call.